Screens are identified by plain ints today, so any integer can be passed where a screen is meant. The replay printer also recognises menu screens through a numeric range check that silently depends on the order of the constants. Screen identities should be a distinct type that the compiler checks, and the set of menu screens should be defined in one place.

Today the screen manager keys its table by int. SwitchScreen, GetScreen, AddScreen, GetCurrentScreenNumber and every OnLeave override all take or return plain ints, backed by constants such as kIntroScreen and kNoScreen. The replay state printer decides what counts as a menu with screen >= kIntroScreen && screen <= kInstructionScreen. That check only works while the constants keep their relative order. Meanwhile a private IsMenuScreen already lists the menus explicitly. I'll replace the ints with a scoped enum, ScreenNumber, with the values None, Intro, Options, Instructions and Game. Making it an enum class means a stray integer or a mixed-up argument fails to compile.

In this file that means GameScreen::OnLeave takes ScreenNumber, and both exit-prompt paths call SwitchScreen(ScreenNumber::Intro). Every other screen, the manager's map and current-screen variable, the tests and the benchmark have to change the same way. IsMenuScreen moves out of the anonymous namespace and becomes a switch over all enumerators with no default, so the compiler can warn when a new screen is left unhandled. The replay printer then calls it instead of the range check. Its "screen=" output now needs an explicit int cast. The existing menu-backdrop tests should keep passing with the new enumerators. In particular, leaving for Game must release the backdrop and leaving for None must tear down cleanly.